The main search's per-move loop spends more time than it needs to. For every candidate beyond ply 3 it asks the exchange-pattern classifier about the child, even at nodes where the last moves on the stack already make every pattern impossible. Rarely taken branches (passes, repetitions, table cutoffs, extensions, illegal moves, quick mates, promotion twins) also sit on the hot path. I want the loop, and the matching quiescence loop, to do less work per move. Search results must stay exactly the same. This is inner-loop code, so the saving adds up over the whole search.

`NodeSearch::SearchMove` runs for every candidate. It filters passes and already-searched moves, handles quiet dragon moves, path repetitions and take-backs, probes the hash table, and applies extensions. Then, in step 8, it computes `child_class` with `exchange_pattern_classify(cx_, p_)` whenever `ply_ > 3`. That class decides whether a non-checking move is passed over (class 1 when not proving). The classifier looks at the candidate together with the last moves on `cx_.move_stack`. Those last moves are fixed for the whole node, yet the call is repeated for each move. Quiescence has the same `ply > 3 ? classify : 0` shape.

The patterns have narrow preconditions that depend only on the stack, not on the candidate. One starts from a knight's board move as the last move. Several need the last two moves on one square. The one after a pawn exchange needs the last move to be a pawn push, and only from ply 5 on. So I can decide once per node whether any pattern is possible, with a conservative test. In `SearchMove` that becomes a per-node flag, `patterns_`, which already folds in `ply > 3`. It has to be set wherever the node's other per-node state is set up, before the move loop runs. `search_quiescence` gets the same flag computed once before its loop. I considered caching the classification result instead, but the class really does depend on the candidate, so no single value can be reused. A cheap "can anything match" gate is the right granularity, and the full classifier still runs whenever the gate is open. The gate must never be stricter than the classifier. It treats a pass at either of the last two stack slots as ruling out the square-based patterns, and a pass as the last move as ruling out the knight pattern. The pawn check is limited to ply 5 and up, matching the classifier.

The other part is layout. Most exits in `SearchMove` are rare: the pass early-out, the verify-cutoff skip, restart filtering, quiet dragons, the three repetition outcomes, the take-back pass-over, and table hits. The same goes for the rest of the function: table extensions and positive extensions, class-1 pass-overs, skipped moves beyond the horizon, moves that leave the king attacked, opponent quick mates, the beyond-horizon bookkeeping, the confirmed null cutoff, a stopped search, and the promotion twin. I mark these `[[unlikely]]` so the compiler keeps the common path straight. For the probe switch I mark `kProbeAtBeta`, `kProbeAtAlpha` and `kProbeExact` but not `kProbeRaisedAlpha`, which `kProbeExact` falls through into. The attributes change no behaviour, only code placement.

In the same spirit, the path-repetition test and the mate-threat record update elsewhere get split so their common paths are cheap. Those are separate helpers, and the call sites here keep their current signatures.

The risk is entirely in the gate. If `exchange_patterns_possible` says no where the classifier would have returned nonzero, a move that used to be passed over now gets searched, and the search changes silently. The test should pin down that implication exhaustively over a meaningful space. It should build stacks from a pool of moves chosen to trigger each pattern: knight moves to a square, pawn trades on one square, bishop and rook drops, pawn pushes, passes. It should use all four-deep combinations at plies 4 and 5 and try a set of candidates, asserting that a closed gate always means pattern 0. It must also count the matches and require many of them, so the assertion is not vacuously true because nothing ever matched. Finally it should reset `cx.search_ply` so it does not leak into other tests.